The mesh material's blend mode is a bare integer. Its meaning (0 opaque, 1 alpha-tested, 2 alpha-blended) lives only in a comment, and the draw-list sorting and GL state code compare against magic numbers. Give these values shared names so every place agrees on what each mode means.

Today MeshMaterial::blendMode is an std::int32_t that defaults to 0, and the comment beside it is the only place that says what 0, 1 and 2 mean. The entry collector sends a mesh to the opaque list only when blendMode equals 0, and applyMaterial switches on the literals 0, 1 and 2. Nothing ties these three places together, so a typo or a renumbering would drift silently. I want one shared header that names the modes (opaque, alpha-tested, alpha-blended), and I want the default, the comparison and the switch cases to use those names.

I keep the field as a plain int32 rather than a scoped enum. Scene data can hold any number here, and the collector already treats every non-opaque value as blended. Converting to an enum class would force casts and would suggest that out-of-range values are impossible. The comment should now point to the header and say that other numbers are allowed. This is a pure renaming, so behaviour must not change. A test should pin the default to opaque and check that values 1, 2 and some unlisted number all still go to the blended list.